The matrix command runs each terminal model through kvrim-sim and reports, for every model, the lines run and skipped, the flash regions, the end message and whether the terminal switched off. It does not say whether a run wrote outside the part of the flash that its operation may write, and the exit code ignores it. kvrim-sim can now tell when that happens. The matrix should show these faults for each model, in both the text and the JSON output, and should end with its own distinct exit code when any model had one. A run that damages another part of the flash, for example a logo running into the Windows CE image, must not pass quietly.

Right now ReadTranscript goes through each model's transcript one line at a time. It takes the end message from the "box " line and sets switchedOff when a line is exactly "power-off". RunMatrix turns a run's failure into kExitRunFailed when the exit code is negative, kExitUsage, kExitScriptFailed or kExitNoProgram. Otherwise it returns 0. kvrim-sim is gaining exit code 4 for flash faults, and it prints each fault on the transcript ahead of the end. In the matrix, a 4 is not one of the codes that count as failure, so a run that went outside its flash region currently counts as a success.

I'll give ModelRow a flashFaults vector and have ReadTranscript fill it. Any line that starts with "flash-fault " gets added with that tag cut off, so the stored text is only the description. I'm reading the faults from the transcript and not just checking for exit code 4. The transcript gives the details of each fault, and the JSON can include them. The exit code is also less reliable: kvrim-sim reports key-script failure before it reports flash faults, so a run that had both exits with 3 and the fault would not show up through the code. For the tag check I'll use rfind(..., 0) == 0, as the other prefix checks do, and compute the length to cut with sizeof minus one, so the constant is written only once.

For output, the text line gains "; flash fault " followed by either "-" or all the faults joined with "; ". A small Joined helper handles the joining, next to NumberList. The JSON gets a "flashFaults" array of JsonString entries, placed between switchedOff and exitCode. An empty array still appears, so anyone reading the JSON always finds the key. Since both output formats change shape, any test or script that parses the old text line or the exact JSON will need to be updated.

On exit codes, the loop that detects run failures stays first, so a broken run still returns kExitRunFailed ahead of anything else. Only once every run has finished cleanly does a second pass return kExitFlashFault when any row has faults. I'm reusing 4 here, the same value kvrim-sim and kvrim-worker now use for this, so a caller only has to learn one meaning. That constant is still declared separately in each program, though, so whenever one changes I have to check the others match.

Tests should cover several cases. A transcript carrying one or more flash-fault lines should produce exactly those faults, in order, without the tag. The text and JSON outputs should show them, and should show "-" or [] when a model had none. The matrix exit code should be 4 when any model faulted and 0 when none did. A failed run should still take precedence and return 1 even if another model had faults.